Opening a map file too large for available memory currently lets an out-of-memory failure escape the loader, which can crash the program. The open should instead fail cleanly, report that there is not enough memory to open the file, and leave the memory the partial load used free again.

Right now TManager::LoadFromFile calls hexlane::ReadObjectStreamInto and turns only a false return into the "Error Reading File" message. A std::bad_alloc thrown while objects are being read passes straight through, and whatever children were already attached stay attached. I'll wrap the read in a try block and catch std::bad_alloc only. In the catch I call ClearChildren so the half-read objects are freed, set the message to kNotEnoughMemoryToOpen, and return false. That gives callers the same false-plus-message contract they already handle. Catching every exception is tempting, but it would hide real bugs behind a memory message.

The callers need matching guards for allocations made after the load. OpenMap should move its body into a helper and catch bad_alloc around it, and LoadSecondMap should do the same. Both files, and this one, need <new>. A test should inject a bad_alloc mid-read and check three things: the call returns false, the message is the memory one, and the manager has no children afterwards.